The at24sim process tests get the simulator-process helper by including the adapter test harness, which also brings in the library bindings and environment setup they never use. The simulator helper should stand on its own, so that any test that only starts at24sim on a pty can use it without the adapter harness. The tests should keep checking the ready line, the image file, the statistics and the cleanup. The hang-up case no longer belongs in this file.

Today this test file includes AdapterHarness.h only for SimProcess. That struct starts at24sim with its link and image in a temporary folder, waits for "ready", and reads what it prints through a public `output` string. The same header also declares the engine-to-library binding and the environment setup used by the adapter tests. I am moving SimProcess into its own SimProcess.h. AdapterHarness.h will include it, so the adapter tests keep working, and this file will include SimProcess.h directly. With the move, reading the printed text goes through an `Out()` accessor instead of the raw member. In ServesThePtyUntilSigterm the ready-line check becomes `sim.Out().starts_with("ready ")`. Every other use of `output` needs the same rewrite, for example the failure message in the Jobs test.

I am also dropping HangUpReachesTheClient from this file and taking "hang-up" out of the header comment. That test started the sim with `--hangup-after 3`, wrote three newlines, and expected POLLHUP on the client's descriptor and the link removed afterwards. I still need to check whether that option is exercised anywhere else once this test is gone. Without it, the sim's hang-up path loses this process-level coverage.

What stays pinned down here: the link resolves under /dev/pts/, and the image starts as At24Device::kSize bytes of 0xFF. After SIGTERM the output is exactly the ready line plus the stats line, with the counts unchanged. The exit status is 0 and the link no longer exists. The build has to compile this file against SimProcess.h alone, without AdapterHarness.h, which shows the split is complete.